The graph loading tests still reach into the old layout of the graphics state. They include the draw state and surface data headers from the manager directory, and they read the live graphic count through the old GraphSystemState.GraphCount field. The graphics state has been split into smaller tables with their own homes, so these tests no longer match the code they exercise. Bring the loading tests in line with the new structure so that they build and keep checking the same things. A failed, refused or locked-screen load must still leave no graphics behind.

The loading tests check how many graphics are alive after each call. They do this through GraphSystemState.GraphCount. A divided sheet should leave six. A failed division should leave the caller's two existing graphics. A locked screen and non-picture files should leave zero. The tests include draw_state.h and surface_data.h from graphics/manager. The locked-screen test also sets DrawState.ScreenLocked directly. Those headers and that count field belong to the old combined state block. With the state now split, the count lives on a per-kind table. The sibling tests for creation, the screen and handles already read GraphTable.Count, and SurfaceDataTable.Count where they need it. So this file should follow the same pattern.

The fix is mechanical, and I keep it that way. I replace each GraphSystemState.GraphCount with GraphTable.Count. The draw state header now lives under graphics/model and the surface data header under graphics/screen. graph_handles.h is probably where GraphTable is declared, so I include it too. I could add a forwarding header under the old manager paths to spare the tests from changing. But the other test files are moving to the new paths, and a shim would keep the old layout alive. DrawState.ScreenLocked is still written the same way here, and the new model header should keep providing it. That is worth checking when it builds.

The expected numbers stay the same because the behaviour under test has not changed. The divided sheet fills six cells and leaves the seventh sentinel untouched, giving a count of 6. Each failed division leaves the array as it was, the two earlier graphics in place and the log line present, giving a count of 2. The locked-screen test and the bad-file cases expect 0, and the bad-file cases also expect LiveBlocks to match what it was before. The count field might now count something slightly different, such as the table end instead of live records. If so, these assertions would show it, and that is the point of keeping the values fixed.

Beyond this file, graph_test_support.h and its fixture reset probably need a look. The handles test now clears state with ResetGraphicsState, and this fixture should reset the new tables the same way. Otherwise counts could leak between parameterized cases. No new test is needed. The existing assertions should pin the counts and the untouched arrays against the new table names.